The web panel's server decides two things from a connection's first bytes: whether they are a complete WebSocket upgrade for /ws, and, if not yet, whether to keep waiting for more. Only the first decision has a shared, tested definition. The second is worked out separately in the server with a looser prefix test, so a request such as "GET /wss …" keeps being held back as a possible upgrade. I want one definition that answers all three cases (a whole upgrade, the start of one, or plain HTTP), used by the server, the fuzz check and the tests, so the two decisions cannot drift apart.

Today `isWebSocketUpgrade` answers yes or no: the head must start with "GET /ws " or "GET /ws?", contain "\r\n\r\n" with `end + 4` within `kMaxHandshakeBytes`, and carry the right Connection, Upgrade, key and version headers. When it says no, the server decides on its own whether to keep peeking. It checks that "GET /ws" starts with the first seven bytes of the head, that there is no blank line yet, and that the head is under the limit. That seven-byte check cannot tell "GET /ws " from "GET /wss". So a request for /wss is still treated as a possible upgrade until its blank line arrives or it reaches the limit, even though the judge would turn it down at once. Two pieces of logic answer one question, and only one of them is tested.

The fix is to make the judge return three verdicts: Upgrade, Incomplete, and NotAnUpgrade. The server then sets `mayUpgrade` to whether the verdict is Incomplete and deletes its own prefix logic. I prefer this to fixing the server's prefix check where it stands. The rule for "may still become one" depends on the same request line and size limit as the full judgement, so it belongs beside it.

To read the request line I look at the first eight bytes. If the head is seven bytes or fewer, it must be a prefix of "GET /ws". Otherwise it must start with "GET /ws" and its eighth byte must be a space or '?'. A head that fails this is NotAnUpgrade, however short it is. With no blank line, a head whose size is at least `kMaxHandshakeBytes` is NotAnUpgrade; below that it is Incomplete. The server caps its peek at the limit, so a full buffer with no end gets a final answer. If the blank line is present, `end + 4` over the limit gives NotAnUpgrade, as before. Otherwise the header scan decides. That scan moves into a helper. `namesToken` and the helper both become file-local, since nothing outside needs them now.

Edge cases I want to keep in mind: the empty head counts as Incomplete, because a connection that has sent nothing may still upgrade. "GET /w" is Incomplete too. "POST /ws" is NotAnUpgrade from its first byte, and "GET /api/gauges" is from its sixth. A browser head missing only its final "\r\n" is Incomplete. Bytes after the blank line, such as a first frame, must not change the verdict.

The fuzz handshake check needs updating to match. It should fail if it ever sees Incomplete for a head that contains a blank line or has reached the limit. Its "only the head counts" test stays. A head cut to `end + 2` must now come back Incomplete, not merely "not an upgrade". The old assertion that an upgrade starts with the request line and ends within the limit becomes redundant, since the judge itself now enforces it. The header comment for the fuzz check should also say that we wait only while the head may still become an upgrade.

The test becomes one table of inputs and expected verdicts. The existing accepted and rejected heads stay, now labelled Upgrade or NotAnUpgrade. I add the empty head, "GET /w" and the cut browser head as Incomplete. As NotAnUpgrade I add "GET /api/gauges …", "POST /ws", and a head of `kMaxHandshakeBytes` filler bytes with no end. The direct checks on `namesToken` go away because it is no longer public. The "keep-alive upgrade" case now checks that behaviour through a Connection header, so the list-splitting rule stays pinned down.